The keys editor test checks that when something other than a regular file sits where the keys file should be, the editor refuses it straight away and leaves it untouched. Today it only covers a FIFO and a folder. A character device in that place is just as wrong and ought to be covered too, so that the editor is proven never to read from or write into a device node in the file's place.

The test currently walks a fixed array of NodeCase entries, one making a FIFO with mkfifo and one making a folder. For each, it puts the node at path_, checks that the editor refuses it and can still undo, and checks that symlink_status still reports a fifo or a directory before removing it. I want a character device as a third case. Creating one with mknod needs root, so the case can only run when geteuid() is 0. That means the fixed array has to become a std::vector that I append to conditionally. Skipping the device case quietly for non-root runs is better than failing the test or splitting it into a separate test that would mostly be skipped.

I give the device /dev/null's numbers, makedev(1, 3), so a faulty write into it would lose nothing. That needs sys/sysmacros.h for makedev and unistd.h for geteuid. I assert inside the maker lambda that mknod succeeds, the same way the FIFO maker does. The type check afterwards also has to accept file_type::character, or the new case would fail even when the editor behaves correctly. The test name should mention the device. Whether the editor's own node check already turns away character devices still needs a look. If it does not, this test will show it.